Scrolling ribbon groups does not work. When the groups are too wide for the ribbon, the scroll buttons appear, but pressing them does nothing. Moving the keyboard focus onto a control that is scrolled out of sight does not bring it into view either. Holding a scroll button down should scroll the groups one step and then keep stepping, first after a pause and then quickly, until the button is released. A control reached from the keyboard should scroll into view. Hot group highlighting should also work on popups that show groups, not only on the ribbon bar itself.

Today the groups scroll button only draws itself. `ShowScrollButtons` places and shows the two buttons, but the base `ScrollGroups` and `ScrollIntoView` are empty, and so is the ribbon bar's own `ScrollGroups` override. `OnControlHotByKeyboard` already calls `ScrollIntoView` when either button is visible, but nothing happens. Hot group tracking lives inside the ribbon bar's `OnMouseMove` and only runs when no popup is tracked at all. That rules out any popup that shows groups.

For the button I want a small modal loop inside `OnClick`. It takes one step at once, sets a repeat timer on the bar at four fifths of the double-click time, and captures the mouse. The first tick then resets the timer to a tenth of the double-click time. Handling this inside the button keeps all of the repeat behaviour in one place and adds no new handlers to the bar's message map. The loop ends on `WM_LBUTTONUP`, on loss of capture, when the bar window is gone, or when the button becomes hidden. It reposts `WM_QUIT` if it receives one. A scroll step relays out the bar, and that can hide or release this button, so I hold a reference around the whole loop and clear `m_bPressed` afterwards. I also clear `m_bSelected` if the button is no longer visible. The click only starts the loop if the left button is actually down and the parent is a scrollable bar with a window.

I'll keep the offset arithmetic in static functions so it can be tested without windows. One scroll step is 40 pixels, and going left is clamped at zero. `ScrollIntoView` starts from the offset the groups actually applied, `GetAppliedScrollOffset`, and not from `m_nScrollOffset`, because layout may have limited the requested value. If the control's left edge is under the left button and that button is shown, the offset shrinks. Otherwise, if the control's right edge passes the groups' right edge and the right button is shown, the offset grows. The result is never negative. The button width of 12 becomes a named constant, and the button rectangles use it too. If the offset changes, the tab's host bar is laid out again, or the owning bar when there is no tab.

Hot group tracking moves into a `TrackHotGroup` method on the scrollable bar, so popups can share it. It treats the bar as free when nothing is tracked, or when the bar is a popup and is itself the last tracked popup. It still requires the site window to be active, the mouse not to be locked to the bar, no popped control, and a theme that does group hot tracking. It only calls `TrackMouseLeave` when a group becomes hot. The ribbon bar's `OnMouseMove` calls it first and keeps only the tab hot-item tracking under its old condition.

Other code has to follow. The ribbon's `ScrollGroups` closes any popped control, hides keyboard tips, and requests the next step through `RequestScrollOffset`. An `IsScrollButtonVisible` helper replaces the open-coded check in `OnControlHotByKeyboard`. A `FromBar` cast lets the keyboard-tip code use the groups rectangle of whichever bar holds the control. Popup bars still need to call `TrackHotGroup` from their own mouse moves.

Tests should pin down the pure functions. A left step at or below 40 gives 0, and a right step adds 40. For scroll-into-view: with neither button shown the applied offset comes back unchanged. With the left button shown and a left edge below 12, the offset falls by the difference. With the right button shown and an overflowing right edge, the offset grows by the overflow plus the groups' left edge and the button width. A would-be negative result clamps to 0.